Pressing F1 in the main window does nothing when no control handles it. The key can get past the keyboard pre-translation unhandled, and then help never opens. F1 that no control consumes should still bring up help, the same way the help request works elsewhere in the dialog.

CMainDlg::keyPressEvent sees keys that no page or control took. Today it deliberately does nothing with Escape and Enter, so the window is left only through its close path. Nothing in it answers F1. A translated key reaches its control after PreTranslateMessage, so an F1 that no control uses falls through to here and is lost. The simplest fix is to check for Qt::Key_F1 at the top of keyPressEvent and send WM_HELP to the dialog through SendMessage, then return. That routes through the existing help handling in event() and avoids calling a help routine directly. It also leaves the Escape/Enter rule untouched. The one-line ToggleKeyboardSide body only gets reformatted.

The test fixture has to reset the keyboard translation and install a US layout in SetUp. The start-up translation stands aside on that layout, and earlier tests may have switched it, so each test needs a known starting state. A test should press F1 with focus on a control that ignores it and check that help is requested exactly once. It should also check that Escape and Enter still do nothing.